The hints quentry-cli prints when a history is missing a transmitter or holds unsynced rows are not complete enough to run. "see history list" does not say which history it means. The sync suggestion never says which local file to sync from, and it puts the server text in unquoted. Someone who uses a non-default --history then runs the suggested command against the wrong history. Any side message produced when a history is opened is also lost. Each hint should be a full command that can be pasted and run, naming the history only when it differs from the one found by default. Side messages should reach the user.

When a transmitter is not found, `KnownTransmitter` builds its error as "(see history list)". That names no command, and it ignores which history `store.Where()` points at. `SyncHint` takes only the server and suggests `history sync --to <server>`. It never names the laptop file the rows are actually in, and the server string goes in unquoted. `openForRead` adds that hint to both the read callback and `o.notice`. Neither `open` nor `openForRead` looks at the opening's `aside` text, so anything the opener set aside to say is dropped.

The cause is the same in every case: the hint is written as if the user runs the default setup. What I want is a hint that stays silent about `--history` when the command would find the same history without it, and spells it out otherwise. To know what "without it" finds, I compute `HistoryLocationFor(SettingsFileOf({}))`. That gives the settings and site directory of this environment, which is what a bare command resolves. For URLs I compare the password-stripped target as a string, because there is no file to canonicalise. For files I use `SameFile` and also require that the usual location is not a server. That way a relative path or symlink to the default file does not add a needless option. I put this in a new `HistoryOption(where)` that returns either an empty string or " --history " plus `ShellWord(where)`. I could have always printed `--history`, but that makes the common case noisy.

`SyncHint` gets the local path as well. The sync reads the laptop's own file, so it compares `localFile` with `usual.LocalPath()` and adds `--history` only when they differ. It passes the server through `ShellWord` too. `openForRead` captures `l.LocalPath()` alongside the server for the lambda. In `open`, where no feedback object is available, I print `aside` to stderr with the "quentry-cli: " prefix. In `openForRead` I route it through `f.note`, but without the sync hint, because an aside is not about unsynced rows. That needs `<cstdio>` and `fileclash.h`, and the latter probably provides `SameFile`.

Edge cases to handle. The default location may be a server while `where` is a file: then the option has to be printed, and the `!usual.NamesServer()` check makes sure it is. `WithoutPassword` keeps credentials out of what is printed, and I should check that `store.Where()` never carries one either. Paths with spaces or quotes depend on `ShellWord` quoting them properly. `HistoryOption` has to be declared in the header, since `KnownTransmitter` uses it and other commands may want it.

Tests should cover the transmitter error in two cases. Under the default history it should read exactly "see 'quentry-cli history list'". Under a custom file it should carry " --history" and the quoted path. The sync hint should gain `--history` only when the local file is not the usual one, and the server should come out quoted. An opening that produces an aside should print it once with the prefix on both the write path and the read path.